The Chinese-to-English translator does not handle "adjective + 一点/一些". For example, 书小一点 should come out as "The book is a little smaller", and 可以便宜一点吗 should read as "can it be a little cheaper". The comparative helper also has a flaw: short adjectives of more than one syllable, such as "rapid", come out as "rapider" instead of "more rapid". Common phrasing like this needs to translate naturally.

Right now `Comparative` decides on "more" only when the adjective contains a space or is longer than six letters. A word like "rapid" falls through to the suffix rules and becomes "rapider". I'll count vowel groups, not counting a final silent e, and use "more" whenever there are two or more syllables. Words ending in y stay exempt so that "busy" still gives "busier". "quiet" counts as one group under this rule, so it still gives "quieter". "large" has its final e discounted, so it stays "larger". The test pins "rapid", "busy" and "quiet" next to the existing cases.

For the phrase itself, I'll add a chunker word rule that comes before the 很/不 + adjective and state rules. When a word tagged 'a' is followed by 一点 or 一些, the rule takes both words and emits "a little " plus the comparative as an adjective chunk. This is simpler than teaching the measure-word path to treat 一点 as degree.

The modal question 可以便宜一点吗 needs two more things. `ModalVerb` has to accept an adjective after the modal. `ClauseWriter::WritePredicate` has to supply "it" as the subject in a Be question that has a modal and a complement. The test dictionary gains 一点 tagged m, and the end-to-end case 书小一点 is added.